The host's command state object logs Enable, SetCheck and SetText calls but discards the values. A plugin that sets a command's enabled state, check mark or label has no lasting effect. The object should keep what it was last told, so the menu and any test can read it back.

Today each of HostCommandState's setters records the call through RecordCall under the "CommandState" service, then returns S_OK inside Guarded, and nothing is kept. I will store the last value of each in a member: m_enabled, m_check and m_text. The VARIANT_BOOL for Enable is normalised with enable != VARIANT_FALSE. That way a nonstandard true value, anything other than VARIANT_TRUE, still counts as enabled. The check is kept as the raw LONG, with no attempt to interpret it. The text is converted with TextOf from host_text.h, which I include for that. QuotedText already reads the string for the log, so I keep the log line as it is.

The members have to be declared in the header with sensible defaults. Whether the default is enabled or disabled still needs deciding, and so does what TextOf returns for a null string. Whoever reads the command state, probably the menu code, needs accessors for these values. A test should call each setter and read the value back. It should cover VARIANT_FALSE against a nonstandard true value, and it should check that the call log is unchanged.